Loading a large document is slower and more allocation-heavy than it should be. A document with ten thousand events has each event walked twice, once to check it and once to read it, and each event is its own heap allocation. Every record also allocates an empty object to hold unknown members, though almost no record has any. Loading should be cheaper in time and memory and should reuse memory across repeated loads. The result must not change: the same model, unknown members kept and written back as they were, and the same equality between records.

Today the readers here give each record an `extra` of type `Json` that starts as `Json::object()`. `readMembers` appends unknown members into it through `emplace_hint` at the end. For events, `readAppData` reserves the list, then walks the items and creates a separate `std::make_shared<CalendarEvent>()` for each one. `readEventContent` fills that event with a chain of name comparisons. Before that, the validation rules in the other file have already walked every event's members once in `eventFields`, just to check them.

Events make up most of a document, so three costs repeat ten thousand times: the second walk, one allocation per event, and one empty-object allocation per record's `extra`, plus any nested `Recurrence`. The name matching is also a straight chain of up to eleven comparisons per member.

I'll fold the reading into the validating walk. `eventFields` gains an `EventContent*` target and an id target, and matches names through a switch on length, so only a few names are compared. The rule file reads the events as it checks them and passes the finished list down. `readEnvelope`, `readCompleteData` and `readAppData` each take an optional `EventList*`. When it is set, `readAppData` moves it in. When it is not, it falls back to `readEvents`. That leaves the path that reads a `Json` without validating still working. `eventContentFromJson` and `calendarEventFromJson` call `eventFields` directly, so there is one event reader instead of two that could drift apart. I considered keeping `readEventContent` and only speeding up its matching, but the double walk would remain. `readRecurrence` probably has to leave the anonymous namespace so the rule file can reach it.

For allocation, `EventListBuilder::add` hands out events from blocks of about 64 KiB. Each block is reserved once and never grows past its capacity, so addresses stay stable. Each entry is an aliasing `EventList::Ptr` that shares the block's count, so a block lives as long as any of its events. For `extra`, a small `UnknownMembers` type holds null for the empty set and is never an empty object. Defaulted equality then still means "same members", and `startWith` returns `Json::object()` when the set is empty.

Some edge cases need care. An input `extra` that is an empty object must become the empty set, or equality would split. `append` must turn null into an object first. The id is taken only when it is a string, because a non-string id is legal when no id is needed. `add` must compare size against capacity, never let `emplace_back` reallocate, and start a new block when one is full.

Beyond this file, the header changes every `Json extra = Json::object()` field. Writers and tests that index or compare `extra` as `Json` probably need `json()`, `operator[]` or the initializer-list constructor. Other callers of `readEnvelope` need to be checked against the new parameter; it probably carries a default in its declaration. Tests should read the same document three ways: as a const value, as a moved value, and straight from its stored text. All three must keep unknown members at every level, including events and recurrences, and compare equal. They should also check that a record with no unknown members equals one built with an empty object, and that a document with more events than fit in one block reads completely and in order.